If the disk fills up during a recording and the stop cannot write the meeting's record, the meeting keeps reading as "recording". It then cannot be deleted or reprocessed, even though nothing is recording it. Only the meeting being recorded right now should be refused as recording. A stranded meeting should delete normally, and its kept record should not outlive it.

Right now delete_meeting refuses on the stored status alone. If meta.json says kStatusRecording, it fails with kDeleteWhileRecording. reprocess does the same with kStillRecording. The stored status is only as fresh as the last write that succeeded, so a stop that fails on a full or read-only disk leaves "recording" on disk for good and strands the meeting. The process knows which meeting it is recording now, so I ask is_live_recording(id) instead of trusting meta->status. The processing check stays on the stored status. The header comment for delete_meeting also has to change to match.

Deleting the whole meeting (DeletePart::Meeting) also has to drop the kept record, through kept_records().forget(id). Otherwise a kept record that is written later, once there is room again, would bring back state for a meeting that no longer exists. I call forget only after the trash step. That way an unavailable trash, which returns early, forgets nothing.

Tests should pin down three things. A live meeting is refused whatever its stored status says, "error" included. A stored "recording" whose meeting is not the live one deletes. For the live meeting, both parts and both ways are covered.